Moving a folder to another number with change_record_id does not update its audit time, even though the move carries the folder's records along with it. The move should count as a change of the folder and stamp its audit time, and that stamp should persist across a reload.

Today move_folder walks recs and repoints every record whose folder equals from so it points at to, and it also rewrites links. It never adds anything to audited_ids, so stamp_audit has no id to stamp for the move. Other changes get stamped and persisted, and the reloaded store still reports the audit time from the last edit. I push the destination id onto audited_ids at the start of move_folder. I stamp to and not from, because after the move the record exists under its new number. I also update the comment next to move_folder's declaration.

The existing AuditTimesFollowEveryChangeAndPersist test should advance the clock and move folder a to 500. It should check that audit_time(500) gets the new stamp, and that a folder query on 500 still finds b. Then it moves the folder back to a. After reattaching, it expects a to carry 1'700'000'180 instead of 1'700'000'060, which shows the return move stamps a itself and that the stamp is written to the database.